When a CGI request is a POST, only the first part of the program that asks for the submitted form sees the values. Later readers, such as report generation after option handling, get an empty form. Every caller should see the same submitted fields for the whole request.

Right now OBQCGI_ReadForm checks REQUEST_METHOD. For POST it reads CONTENT_LENGTH and then consumes the body from standard input. For anything else it parses QUERY_STRING. Standard input can only be drained once, so a second call during the same request finds nothing left and returns an empty or partial form. GET is unaffected because the environment can be reread. Both the options code and the report code probably call this function, so whichever runs second loses the data.

I'll move the current logic into a file-local helper and have OBQCGI_ReadForm keep the result in a function-local static const, returning a copy each time. Initialization happens once and is thread-safe under C++11. This leaves every caller unchanged, unlike threading a parsed form through all of them. The cost is that the form is frozen for the life of the process, which fits one-request-per-process CGI. A test should make two calls on a POST body and confirm both return identical fields.